The media step (photos or videos) is the one wizard step that still isn't a proper wizard page. It reaches into the main window to move focus after files are added. The main window has to ask it separately whether it has files and what they are. It also carries its own copies of helpers the other steps duplicate too: message text lookup, the red delete mark, list styling and translator setup. I want it to behave like the account and album steps, owning its own "can we go on" answer, focus and hand-off of the chosen files, with the shared look and texts kept in one place.

Today TMediaPage derives from plain QWidget. Once files are added, AddPhotos asks GlobalMainForm() for the main form and calls FocusNext on it. Nothing in the page says whether the wizard may advance or what it passes on. The main form probably inspects Count(), FilePath and friends itself. The account and album pages already derive from TWizardPage, so the media step is the odd one out. That is why the main form still has to know its internals.

The file also holds its own AppText, ProgramFolder and DeleteMark. Its constructor repeats about fifteen TPtListview setter calls, and Loaded builds a TRqMultiLang by hand. The account, album and login pages carry near-identical copies of these. I'll move them into one shared header, presumably app/AppShared.h. It needs AppText with optional arguments and a fallback, since the album page passes args and the login page passes a fallback. It also needs a shared Ask, a PresetWizardList helper, AttachTranslator and the delete mark. ProgramFolder goes away here; I still need to check that nothing else in the file or elsewhere relied on it.

For the list preset I'll give the helper the item width, whether to display extensions, and whether to show the delete button. The media page passes 100, true, true, matching its old 100-pixel items, shown extensions and the DeleteMark button. The old media and album pages both called SetDisableFocus(false) and the account page didn't. So the helper should probably set that uniformly; I'll confirm that doesn't change account-list keyboard behaviour. The translator helper takes an optional callback, so the media page keeps refreshing its add tile and hint via RefreshTexts on a language change.

The page contract covers four things. InitializePage writes the "Switch" setting as the integer of FKind.Action. I'm assuming that setting was written by the main form on entering the step. NextRefusal returns FKind.EmptyMessageKey when Count() is zero and an empty string otherwise, so each kind keeps its own empty-list message. CollectInto sets state.Action and rebuilds state.Files from path, caption and description in list order. It clears first, so going back and forth doesn't duplicate entries. FirstFocus returns btnAdd. In AddPhotos the page's own FocusNext replaces the main-form call, so the step no longer depends on a global window existing.

ShowBox switches from ShowMessageEx to the engine's Ask with the problem lines as the argument. I need to make sure Ask fills the same placeholder and keeps the warning type and OK button. When no engine exists it still falls back to TRqMessageBox as before. ProblemLine keeps calling AppText, now the shared one, so its meaning must not drift. An empty string or the "[AppRes]" marker should only turn into a fallback when a fallback was actually given.

The main form and its step wiring must stop poking the media page directly and go through the contract instead. Album takes the token and file count from the state, and any header that named TDornFBUMainForm in these pages drops it. Tests should pin down several things. An empty page refuses with its kind's key, and a filled one doesn't. CollectInto yields exactly the listed files in order with the page's action, even when called twice. InitializePage stores the action under "Switch". FirstFocus is the add button. The preset list still shows extensions and the delete button at width 100.